HTML export writes each text column's bytes exactly as the database returns them and declares no charset. The browser then reads every page as Windows-1252. Columns stored in UTF-8 or another character set come out garbled, and so does any header label outside plain ASCII, now that labels are UTF-8. The exported page should show the right characters whatever set each column uses. It should follow the same encoding choice as the text and XML exports. A page whose data fits Latin-1 should look exactly as it does today.

ExpHtml writes a fixed head with only a title, then each header label through escapaHtml, then each data value through acrescentaEscapado. None of these converts anything, so the bytes keep whatever set their column had. That only looks right when every column is Latin-1 or WIN1252, because a page with no declared charset is read as Windows-1252. Two things now break it. Labels come back from rotulo as UTF-8. Fonte exposes charSet per column, so text columns can carry any set.

I'll call Codificacao::de(fonte, false) once to decide the page encoding and the conversion each column needs. I'll also cache fonte.charSet(k) per column so the row loop doesn't ask for it on every cell. When the result is UTF-8, the head gets a meta Content-Type charset=UTF-8. Otherwise I keep the old head unchanged, since the undeclared Windows-1252 reading matches Latin-1 wherever Latin-1 has characters. I'll put that reasoning in a comment.

The label is escaped first and then passed through cod.acrescentaUtf8 with the referencia option. I take that option to mean characters the target page can't hold become character references, but I should check ExpCodificacao.h. For data cells, a column whose conversion is Conversao::Copia keeps the old direct path, so Latin-1 pages cost nothing extra. Other columns are escaped into a scratch string and then converted with Codificacao::acrescenta from the column's set. Escaping before converting is fine because it only replaces ASCII markup characters, and those mean the same in every set involved. acrescentaEscapado takes a string_view so both paths can share it.

The empty check still runs after conversion, so an empty value still becomes &nbsp. OnFormatCell now receives data that is already converted, which the callback's documentation has to say. The text exporter needs the same treatment, with separator and qualifier converted to UTF-8 too. FonteDataSet has to supply charSet and UTF-8 labels.

Tests should cover four cases. A UTF-8 column holding non-Latin-1 text should produce the meta tag and correct UTF-8 bytes. An all-Latin-1 source should produce the old head and the same bytes as before. An ampersand or angle bracket in a converted column should be escaped exactly once. Empty values in either path should still become &nbsp, and an accented label should come out right under both encodings.